The screen tests still select tree items through tree handles, using calls like `descendantDe(0, …)` or `premierEnfant(0)`. The tree view no longer keeps that handle API: it now observes the document and finds its items by model node. The tests should select the classeur, query or folder itself, so they build and keep showing the same screens.

Right now the screen tests reach items through handles. `ClasseurRenommeAuClavier` and `ListeDesFichiersAvecToutesSesColonnes` ask `descendantDe(0, node)` for the handle of a classeur or query. `MenusEtDialoguesEnImages` takes `premierEnfant(0)`. Each result goes to `selectionner`. The tree view is being reworked. It stops registering as the document's tree and becomes an observer. Its handle calls `premierEnfant`, `suivant`, `noeud` and `selection` go away, and it now finds items with `itemDuNoeud`, which searches its model for a node. So the tests should pass the node directly, the way the benchmark now does when it calls `selectionner` with a `CDossier*`.

For `MenusEtDialoguesEnImages`, the first child of the root is most likely the first classeur, so I take `document().classeurs().elementA(0)`. The query still needs its `static_cast<CDossier*>`, probably so it matches the overload that takes a node. I keep the `attendre` waits, the `setFocus` calls and the later assertions as they are. The check to pin down is that each capture selects the same item as before; the seven-column assertion on the file list is one signal of that.